Saving from the album editor and applying an edit file build the same album edit, but each does it with its own copy of the same logic. The two could drift apart, and a fix in one would not reach the other. The album editor and the edit file should build their edit the same way.

Today the editor header declares EditOf(album, entries), and it builds an AlbumEdit. It takes madeOn from album.state and pushes each entry's number onto text.order. When a caption or description differs from the shown picture, it puts the pair into text.pairs, converted with LineInCharacterSet. The edit-file reader's EditOf(ReadBlocks, album) repeats that loop inline over the blocks. I'll move the loop into one public function, EditOfPictures, next to the edit-file code. EditorEntry becomes an alias of its picture type, so the editor passes model_->entries() unchanged. I'm not wrapping the editor's function from the reader, because that would make the album-text layer depend on the app.

The reader now collects pictures first and builds the edit only after the error check. The title is still set on the edit afterwards. Here I drop the declaration and fix the header comment. Tests should check that unchanged pictures land in order but not in pairs. They should also check that editor and edit-file saves give the same edit.